The helper that drops the remembered concatenation state is declared in the shared header under a double-underscore name, even though only this source file uses it. It should become a private detail of this file, so the header exposes less and no reserved-style name is added for it.

Today `__forget_concat` frees the spare and calls `forget_blocks`. It sits outside the closing brace of the block that holds `forget_blocks`, `remember_concat`, `take_spare`, `keeps_block` and `block_moved`. The header declares it next to the `__concat_*` externs, and that declaration is what lets `keeps_block` call it before its own definition. `string::make_writable` calls it when `header()[0] == 1`. I want it as a plain internal helper named `forget_concat`, placed inside that same block right after `forget_blocks`. Because it is then defined above `keeps_block`, no forward declaration is needed and the header line can go. The `__concat_result`, `__concat_left` and `__concat_left_spare` externs stay in the header.

I still need to search the rest of the project for other callers of `__forget_concat`. If any exist, the header line cannot simply be dropped. Behaviour should not change. A test should check two cases. First, `keeps_block` on the current concat result returns false and clears the state. Second, `make_writable` on a block whose header count is 1 still forgets the concat state.